Setting Active to true on the UDP server while it is being designed or loaded opens its bindings and starts listening at once. The TCP server instead only stores the value while loading and applies it once loading has finished. The UDP server should behave the same way, so a loaded or designed component does not open sockets too early.

Today SetActive returns early only when the value equals Active_. Any other value goes straight to Activate, or to stopping the listeners and CloseBindings, even while Designing() or Loading() holds. The TCP server's SetActive already guards on those states and only keeps the flag. I mirror that here: when designing, loading, or the value is unchanged, I just assign Active_ and return. A stored true then has to take effect later, so I override Loaded. It calls the base TIdComponent::Loaded first, which probably clears the loading state. Then, if Active_ is set, it resets the flag to false and calls SetActive(true), which passes the unchanged-value check and actually activates. I declare Loaded in the header and update the SetActive comment.

The test re-enables the server on the same port inside BeginLoading. It checks that a datagram gets no answer while loading, then calls Loaded and expects the echo again. That pins down both the deferral and the apply on the same port.